Several car queries are only partly covered by tests, so regressions at their edges would go unnoticed. The tyre pressure limit's behaviour with an enormous or not-a-number mass is untested. The steering lock's handling of set-ups past the stored count, and of the fixed-lock option, is also untested. The control sum has no test at all, and the configuration word is only checked against a couple of changes. I want tests that pin down each of these behaviours exactly. These values feed the car's state and configuration checks, so a silent change in any of them matters.

The existing query tests cover the main paths. The tyre pressure range comes from the set-up or from the vehicle and mass. The steering lock is tested by class, drive and configuration. The configuration word is shown to depend on the frame and the set-up. What they do not pin down is where each query stops reading. That includes how far the mass is trusted, which set-ups count, which flags feed the control sum, and which fields the configuration word actually covers.

For the tyre pressure limit, the behaviour I want fixed is this. The mass is read at most as 1e9 kg, and a mass that is not a number reads as none. With a mass of 1e12 the limit should be 10 × (1 + trunc(60 √1e6)), which is 600010. With a NaN mass it should be the bare 10. I save massWithoutOccupants and restore it afterwards, because the rest of that test goes on to check the no-set-up case.

For GetMaxSteeringLock in the formula class, I set a lock of 50 in set-up slot 2 while setupCount is 2. The answer must still be 38, because only stored set-ups count. With OPT2_FIXED_LOCK the first set-up's lock is used, with a floor of 15, so a lock of 40 there gives 40. With no set-up stored the answer should be the floor of 15. I put everything back afterwards: slot 2 to 0, setupCount to 2 and slot 0 to 10. The later drive-type checks depend on that state.

ControlSum has no coverage yet. It adds the five control words, which are steering, throttle, brake, clutch and handbrake. It adds 1024 while any of shift up, shift down, ignition or pit limiter is requested. I choose values whose sum, 51234, makes each word's contribution visible. Then I set each request on its own and expect exactly 1024 more. I only assert one flag at a time, since that is the behaviour I am confident of.

The configuration word needs a field-by-field check, because a single "it changed" test would miss a field that quietly drops out. I mark aero record 0 as in use (first value 1) and record 1 as unused (first value 0). I take a base word, then nudge one field at a time and restore it. The fields are a frame point's x and y, a tube end, and values two and three of the in-use closing record. They also include vehicleClass, transmissionType, driveType, every wheel position component, and each wheel set's six sizes. A small generic lambda does the nudging. Several fields are narrow integers, and adding an int promotes them, so I cast back with std::remove_reference_t. That is why type_traits has to be included. The first set-up byte flip has to be undone before this section, so that the base is clean.

The negative cases matter as much. Changing the unused closing record must leave the word equal to base, and the stored configCrc should equal base too. Lowering framePointCount and frameTubeCount, then changing the entries just past them, must not change the word. Those entries and counts are then restored so the fixture stays consistent. Since changes within the exercised ranges must all register, these tests will fail if any nudged field is dropped or the unused record or the entries past the counts slip in.